When a folder scan lays out its contents as a grid of tiles, every item is drawn as a folder, even the plain files sitting beside the subfolders. So a scan of a directory that holds a large disk image next to a few folders shows the image as if it were a folder, and the grid gives no idea how many of the items are files. Files should look like sheets of paper, not folders. The grid should be headed by what it holds, a count of folders and a count of files, so the user can tell at a glance what takes up the space.

Right now FoldersLayout only knows one tile shape, folderShape, a rounded rectangle with a tab, and it has no idea what kind of item a tile is. I want a static isFileTile predicate that treats a tile as a file only when it is a walked node whose itemNature is ItemNature::file. The walked check matters. Developer-tree layouts such as sizedFolder probably build nodes without a path, and their items are folders a cleanup removes, so they must never turn into sheets. For the drawing I'll add fileShape beside folderShape, with the same radius and inset parameters. It is a rounded rectangle whose upper right corner is cut off by a fold, with the fold clamped to half the width and half the height. The folded triangle goes in as a separate subpath so the painter can outline it too.

For the headings I'll return a small list of title and count pairs rather than a formatted string, so the drawing code decides how to render them and a test can compare them with a defaulted operator==. Counting needs care. The remainder node ("4 smaller items") is walked but is neither a folder nor a file, so it counts under neither heading. Unwalked tiles count as folders. "Folders" is left out when its count is zero, unless files are zero as well, in which case "Folders 0" still appears so an empty grid keeps a heading. "Files" appears only when its count is positive.

The painting code that calls this layout still needs a look so it picks fileShape for file tiles and draws the headings. The test should cover a mixed scan that includes a remainder node, a scan with only files, one with only folders, a developer tree, and an empty one. For the sheet, it should check that the bounds stay inside the rectangle, that the folded corner point is left out, and that the centre is inside.